When a plate holds several time points, the plate map can only colour wells by their pictures, a single-time measure, or the plate map's condition or role. There is no way to see at a glance how each well changes over time, such as how fast the zone closes, the time to half closure, the mean over time, or the slope of immigrant nuclei. Users want these kinetics offered in the "colour by" list whenever a time series is open, with a colour scale like the measures have. Batches run on such a plate should measure zone coverage, in line with the wells' own windows.

Today the colouring combo box is filled once, in buildMapAndPlate, from PlateColourings(). Its currentIndexChanged handler is a lambda that looks up the chosen entry by the item's stored index, hands it to plateMap_->setColouring and calls showPlate. The control panel knows nothing about time points. PlateColourings cannot offer anything that depends on them, and the plate map has no per-well data over time to colour by. showPlate shows the colour scale only for the Measure kind.

The plate map side gains a Kinetic kind, with a readout and a kinetic name. It also gains setTimeCourse, and PlateColourings(bool timePoints) adds the kinetic choices when asked. The control panel has to own the time series, compute the course, and rebuild the list when the series changes. I am giving it setTimeSeries, which stores the series, drops any cached course, and clears the map's course. It then refills the combo box using PlateColourings(!timeSeries_.empty()). The refill happens under a QSignalBlocker, so clearing and refilling does not fire colourBy halfway through. I keep the current caption if it still exists. If it is gone, or the map is coloured by a kinetic whose course I just discarded, I fall back to index 0 and reset the map's colouring to the default. That avoids leaving a kinetic selected with no course behind it.

The lambda grows enough to become a member, colourBy(int). It must build its lookup with the same timePoints flag as the list. Otherwise an index past Role would be out of range in at(). Following every well over every time point is costly, so I don't compute it up front or on every switch. I compute it only when a kinetic is chosen and either there is no course yet, or the previous colouring was not a kinetic. Moving between kinetic choices reuses the course. Coming back from another kind recomputes it, so a course picks up universal settings or reviewed rings that may have changed meanwhile. The options take the universal settings and BatchThreads() jobs. They take only wells whose state is 1, which is probably the included state, and each well's reviewed first ring where workspace_.reviewedRing is set and returns one. The run is synchronous, under a wait cursor. If it throws, I reset the course, report the error, still restore the cursor, and pass the null course to the map so it shows no stale values.

In showPlate the colour scale now has to appear for Kinetic as well as Measure, since kinetics are numeric. The batch should measure the zone's coverage when a time series is open, so startBatch calls setZoneCoverage(!timeSeries_.empty()). Whether BatchRun already offers that setter still needs a look. QApplication needs including for the override cursor.

There are several edge cases. A plate with no series must show exactly the old list. A series replaced while a kinetic is shown must drop back to pictures rather than show values from the old course. A failed course must leave the map in a sane state. Wells followed but without a value are the plate map's concern, where they are drawn white.

Tests should pin down the following. The list gains the kinetic entries only after setTimeSeries with a non-empty series, and loses them when the series is cleared. A non-kinetic selection survives the refill. A kinetic selection reverts to index 0 and the default colouring. Switching between two kinetics does not rerun the course, but returning from a measure does. The colour scale is visible for kinetics. A batch started with a series asks for zone coverage.